The main-window accessibility test collects the screen-reader names of every visible, keyboard-reachable control with its own inline loop over child widgets and the accessibility interface. Other windows' tests probably want the same check, so the collection should be shareable. An empty name should still fail the test and say which name is missing.

Right now EveryControlHasItsOwnAccessibleName walks f.findChildren<QWidget*>(), skips controls whose focusPolicy is Qt::NoFocus or that are not visible to the form, and asks QAccessible::queryAccessibleInterface for each control's Name. It fails on an empty name, printing the objectName, and gathers the names so it can count them and check for duplicates. That walk has nothing to do with MainWindow in particular. Dialog tests that make the same promise would have to copy it, so I'm moving it into a support helper, AccessibleNamesOfControls, that takes a widget and returns the names. The test then includes that helper's header and drops its own <QAccessible> include.

The helper just returns names, so the emptiness check moves to the caller. I check that the list does not contain QString() and print the joined names when it fails. That is coarser than naming the objectName, but the position of the blank in the joined list still points at the culprit. The count of 10 and the zero removeDuplicates result stay as they are. The helper's filter has to match the old one exactly, or the count will change.